When an `auftrag` job is stopped by a signal (e.g. Ctrl-C or a kill from the calling application), it should stop starting new photos, let the ones in progress finish, and still write its end line with the totals so far. The exit status should then tell the caller which signal ended the job, as shells do by convention.

Right now `main` sends `auftrag` straight to `job`, which returns whatever `befehle::ausfuehren` returns. Nothing catches a stop signal, so the default action kills the process. Workers in flight die half done, no end event is written, and the caller only sees the process killed. Other parts of the job (the pool loop in `auftrag::ausfuehren`) will now check `plattform::abbruch_signal()` before starting each entry. So in this file I need to install the handlers with `plattform::abbruch_signale_fangen()` before the job runs, and afterwards map a caught signal to an exit status.

I install the handlers only for `auftrag`. `probe`, `vergleich` and `version` keep the default behaviour, because nothing in them polls the flag and they would otherwise become unstoppable. After `ausfuehren` returns, a nonzero `abbruch_signal()` takes priority over the command's own status and gives 128 + signal, the shell convention. The end line has already been printed by then. A test should send SIGINT or SIGTERM partway through a job and check three things: the end line is present with partial totals, no new entries start, and the exit code is 128 + the signal number.